The GBK byte-count test is longer than it needs to be. Its table checks plain ASCII, plain Chinese and control characters separately, although the mixed task line already counts ASCII and Chinese together. Its data and test functions are also written out of line, away from the slot declarations. We want a shorter test that keeps one row per distinct behaviour: empty text, mixed text, full-width punctuation, the countdown mark, a Latin-1 letter, a character outside the BMP and a lone surrogate. It should be quicker to read and maintain.

Right now TestGbkLength declares countsBytes_data and countsBytes as slots and defines them below the class. The table has ten rows. countsBytes pulls out both columns with QFETCH and compares GbkLength(text) to bytes with QCOMPARE. Several rows overlap. "ASCII" and "control characters" both only check that single-byte characters count as one. "Chinese" checks that ideographs count as two. The " 1、写周报" row already covers both of these: its space and digit count one each, and its ideographic comma and Chinese characters count two each. The "a😀b" row also has plain ASCII letters around the emoji. These tests are being trimmed together with the notify window, about box and variant-to-text tests, which are losing their redundant rows and helpers too.

I'll move both functions into the class body, so the declaration and the table sit together and the separate definitions go away. In countsBytes I'll use QTEST(GbkLength(text), "bytes") instead of fetching bytes and comparing it by hand. It does the same check with one fewer line. I'm keeping text as an explicit QFETCH because it is an input and not an expected value.

The rows that stay are the ones with an edge of their own. Empty text gives 0. Full-width punctuation counts as two bytes, as does the ※ countdown mark. "é" takes two bytes even though it is Latin-1. The emoji row "a😀b" totals 3. A lone 0xD800 counts 1. I'll keep each expected value exactly as it is, so the test still pins down the same behaviour of GbkLength. Only the redundant inputs go. Nothing outside this file depends on the row names, as far as I can tell, so no other change is needed here.